Formatting a large feed to standard output builds the whole serialized document as one string in memory before writing any of it. Very large documents then cost as much memory as their full text. Output should stream out as it is produced, byte-for-byte the same as before.

Right now the format command calls xmlBytes, which returns the entire encoded document, and then writes it to stdout with a single fwrite. ByteOut already encodes through a 4096-byte buffer into a std::string, so the natural fix is to let it hand that string to a callback and clear it once it passes a threshold (1 << 18 bytes). That is better than adding a second writer. I'll declare a streaming counterpart next to xmlBytes in this header, which needs <functional>, and document that the sink gets pieces in order and must not throw. The throw rule matters because ByteOut flushes in its destructor.

Edge cases: the UTF-8 signature has to go at the start of the first chunk. UTF-16 and the charsets that go through iconv take a different path, so for now they come as a single piece from xmlBytes. The caller has to track fwrite failures across all pieces, not just check fflush. A test should build a big document in every encoding, check that the joined pieces equal xmlBytes exactly, and check that the ByteOut cases really arrive in more than two pieces.